The update record's "ended" line is only as good as what the caller hands to `ended()` at the very end. Today the caller must collect the outcome message, the failure detail and the version read after replug itself, and pass them in. The record should take in what the job shows and finds as it goes. The most telling message, the last failure detail and the post-replug version should then land in the ended line without the caller having to assemble them.

Right now `ended(outcome, message, detail, versionAfter)` forces whoever finishes the job to hold all three pieces at that moment. The most useful message is often not the last one shown. The kernel-tag refusal appears before the generic "Failed updating firmware" text, and a caller that simply forwards the final text loses it. I'll let the record keep notes as the job runs instead. `noteMessage` keeps only the first message it is given. `noteDetail` and `noteVersionAfter` overwrite, so the last failure detail and the latest version win. `ended(outcome)` then writes whatever was noted. A detail or version that was never noted becomes null. A message that was never noted becomes an empty string, because the message member stays a string. Each note keeps a has-flag rather than testing for an empty string, so that "nothing noted" stays distinct from "noted as empty".

`started()` has to clear the flags, or a second job on the same object would inherit the first job's detail. The call sites that end a job probably need to feed the notes at the points where the text is shown. The tests should pin down four things: first-message-wins when a later generic message is noted, last-detail-wins, null for anything not noted, and no carry-over between jobs.